The editor keeps its reference state in a long row of public, per-type members: a selected pointer, a pending pointer and a cached count for every element kind, plus loose flags for the pending kind and the scale. Tests and callers read and write these directly, so nothing stops two pending elements at once or a count drifting from its list. I want one uniform record per reference list and a single pending element, reached only through the editor's own operations, with the editing tests rewritten to use that interface and checking the same behaviour as before.

Right now the editing class has a member trio for each element type: m_pSelPoint, m_pSelAxis2 and so on, m_pNewAxis2 through m_pNewLayerList, and m_nPointCount through m_nLayerListCount. A template table, kHeldBeside with its Beside struct, maps each element class to its three members so that VisitList and VisitPending can reach them generically. It works, but it is a second copy of the kind-to-list mapping, and nothing structural says only one m_pNewX is non-null at a time. The tests also reach in freely: they assign m_pSelLayerList, set m_nPendingKind = 1 and m_bScalePending by hand, and read m_pick, m_strRefName and the counts directly.

The plan is to put a small record per list into the header, holding the selected element (a non-owning pointer into the list) and the count, kept in step with the list. The per-type pending pointers become one pending element whose kind is the pending kind. Once the state is held that way, the Beside table, VisitList and VisitPending have no job left, because the scenario's own VisitElementList already resolves the list and the per-kind state can be indexed directly. I also need an empty ForEachRef overload for CMyPoint, probably so that a generic walk over every list, points included, compiles without special-casing. I prefer this to keeping the fields and only making them private, because that would keep the twelve-way duplication and the hand-written mapping.

Read access for tests and the rest of the code goes through small accessors: the pending kind, the selected kind, the pick slots, the reference name and text, a count by kind, and a typed view of the pending element. The typed view is probably a dynamic_cast of PendingElement(), like Selected<T> over SelectedElement, so asking for the wrong class gives null. CountOf has to map kinds 10 and 11 to the parallels' count. The test that builds 12 parallels, 5 horizontals and 3 verticals and expects CountOf(okParallel) to be 20 pins that sharing down. A pending horizontal or vertical must still show up as a CParallel with m_line set to {10, 0} or {11, 0}.

Writes go through real operations. The scale test starts a two-point scale with StartScale(smTwoPoints) instead of faking two flags, and the layer-point tests select the group through Select(okLayerPoint, "G"). Selection is probably by name, so those tests now give the group m_strName "G" first. AskLayerPointNumber still has to return 0 with nothing selected, 1 for a single-point group, and 0 once the id passes 255. It also has to keep its answers for the group whose m_nPoints is 2147483647. I am also adding a ClearReferenceState for the panel being emptied: it abandons the pending element, clears the selection and resets the fields to " " and ".".

Some cases need care. After a cancelled arrow length, both the pending kind and the typed pending view must be empty, and the next add must work. While something is pending, another non-point add is refused but points still go in. The pending element's name stays reserved: Point("I1") must fail while the intersection waits, and IsReferenceNameTaken("NEW") must hold during the wait. After a commit, the name left in the field must count as taken.

Both test files move onto the accessors with their expectations unchanged: counts, pick-slot progress, fixed values of pending elements (ids, names, modes, lengths, layer-list files and colour), and how many modified notices fire. That way the tests show the state change leaves behaviour as it was. Any other callers of the old members still need a look.